The chart window gives a rain gauge the same min/mean/max lines over its raw counter that every other sensor gets. That is meaningless. A rain counter only says something through its increments, it wraps around, and no one wants a line of counter values. Rain should show as bars of the amount that fell per hour over a day or a week, and per local day over longer ranges. Amounts should be in millimetres where the settings give a step size, and in counter steps otherwise. The header should give the total for the range, and live readings should keep the bars current. While at it, the temperature plot of outdoor and indoor sensors should also show the dew point alongside it.

Right now ChartModel handles every sensor kind the same way. Choose sets the range and quantities, Add appends or merges live readings into SeriesPoints, and Lines, Summary and Readout describe each plotted slot as min, mean and max. The only exception is brightness and the pyranometer, which get one scaled number. For a rain sensor this plots RainCounter as a level. That is wrong, because the counter only matters through its differences, and it wraps, as the test's 8190 to -8191 case shows. The model also has no idea of millimetres, so it needs the RainSettings from the constructor, indexed by the low three bits of the sensor address. When a sensor has no entry, the amount stays in counter steps.

I will branch on ShowsRain in each place and leave the common line path alone. Bars are a different shape of data from lines, so one flag on Plotted is enough, together with a Bars scale on ChartLine. Describe, Lines, Summary and Readout each check it. Trying to push rain through the scaled path would mix two unrelated special cases.

The bucketing has to be whole bars, or the header total would not equal the rain in the range shown. RainBucketMs is an hour for Day and Week and a day beyond that. Hours are aligned in UTC, the way the summaries store them. Days are aligned to local midnight using m_offsetAt. Choose floors m_fromMs to a bar start, which puts the range start at or before the usual length. The test pins this with FromMs ≤ ToMs minus 24 or 30 hours.

Live rain readings go through a separate AddRain, because they add steps rather than averaging values. Each reading finds the start of its bucket, using the offset at the reading's own time. A reading older than the newest bar is refused, since the archive already holds it. A reading in a new bucket opens a new bar. Each reading adds RainStepsBetween the last counter known and its own, and then stores its counter as lastCounter. That covers the archive's value as well as earlier live ones. The very first reading with no lastCounter only starts the count. When a reading goes past m_toMs, the window slides forward by whole bars and drops the bars that fall out, so the header total stays the total of what is on screen. Readings from another address don't match the sensor key and are refused.

The other half is the dew point. It is drawn beside the temperature of Outdoor and Indoor sensors, using its mean only. ChartLine gets besideName and a beside vector aligned with keys, and it gets a NaN wherever the main line breaks. When Add merges a reading into an existing bucket, the point's dew point has to be worked out again from the merged averages, so DeriveDewPoint is called there. Readout adds "Taupunkt", or "Taupunkt Ø" for buckets, at one decimal. While touching Readout, I will restructure the low/mean/high choice so rain can set all three from RainAmount.

The tests should cover a few things. First, bucket size and alignment for each range. Second, archive bars plus live readings across the counter wrap, giving 1.0, 0.75 and 0.5 mm at 0.25 mm a step. Third, a bar opening at a new hour and its key at the bar's midpoint. Fourth, another address being refused, the labels "Regen (mm)" and the step fallback, and the Summary total. For the dew point, the tests should check the readout text, for example -5,3 °C at -0,5 °C and 70 %, the NaN breaks lining up, and humidity lines having no beside values.